In the byte monitor pane, and in the console, editor and connection bar panes, each widget's object name differs from the member that holds it. The grid is named "StringGrid1" but stored in `grid_`. The scroll buttons are "SpeedButton11" to "SpeedButton14" but stored as left/right upper/lower. The popup menu is "PopupMenu3" and the timer is "Timer2". To match code against the object names, you have to translate between two vocabularies. I want each member to carry exactly its object name, with no change in behaviour, so the two can be read side by side.

Right now `ByteMonitorPane` gives its widgets object names such as "StringGrid1", "SpeedButton11" to "SpeedButton14", "PopupMenu3" and "Timer2". It keeps them in members with descriptive names: `grid_`, `leftUpper_`, `leftLower_`, `rightUpper_`, `rightLower_`, `menu_` and `scrollTimer_`. The mapping is not obvious. `leftLower_` is "SpeedButton12" and `rightUpper_` is "SpeedButton13". The header also declares the four buttons in a third order: left upper, right upper, left lower, right lower. Anyone checking a widget by its object name has to work out that mapping every time.

I could go the other way and rename the object names to something descriptive. Those strings are probably relied on elsewhere, for example in lookups by name, in tests or in saved state, so I'd rather not touch them until I've looked. Renaming the members is purely internal. So each member takes its object name verbatim, and the setObjectName strings stay exactly as they are. Members with no object name keep their current style: `session_`, `window_`, `frame_` and `scrollMode_`.

One cost of this is that the descriptive names carried meaning: which button scrolls which way. I keep that meaning by expanding the existing comment. SpeedButton11 and SpeedButton13 are the upper buttons and scroll towards the start. SpeedButton12 and SpeedButton14 are the lower ones and scroll towards the end. The wiring already encodes this. The start group calls `scrollWhileHeld(1)` on press, the end group calls `scrollWhileHeld(2)`, and both call `scrollWhileHeld(0)` on release. In `createRow`, the left column gets 11 over 12 and the right column gets 13 over 14. That is the same placement the old names gave. In the header I declare the buttons as 11, 12, 13, 14 in order. Declaration order doesn't matter here, because each member is default-initialised to nullptr and assigned in the constructor body.

The rename touches every use. That covers the constructor, `createRow`, `createMenu` (including the context-menu lambda, which reads the members through `this`), `putStrToSg`, `drawCell`, `copySelection`, `scrollWhileHeld` and `scrollStep`. The `FrameThrottle` lambda also refreshes the grid. The longer names push one line past the formatter's width, so the popup lambda gets re-wrapped. Nothing about signals, slots or object names changes.

For consistency I apply the same rule in the other panes. In `ConsolePane`, `console_` becomes Memo2 and `menu_` becomes PopupMenu1. In `EditorPane`, the editor becomes SynEdit1, the menu becomes PopupMenu2, and the send and option items become N39, N40 and N11. `ConnectionBar` gets the same treatment for its lights, combo box and buttons, going by their object names. I still need to check each header, and look for anything outside these classes that reaches the old member names, such as friend tests.

A test should pin down that the rename changes nothing observable. Looking up each widget by object name from the pane should still find it, with the same type. Pressing an upper button should start the timer in mode 1, pressing a lower button should start it in mode 2, and releasing either should stop it. The context menu should still carry the hexadecimal and decimal copy actions, "N161" and "N101". If such a test already exists, it should pass unchanged. That is the real check that only names moved.